The command-line tool has no help of its own. Running it with no arguments prints a fixed usage block to stderr, and there is no `--help`, no `--version` and no way to ask about a single command. Each command also parses its arguments in its own slightly different way, so errors are worded differently and point users to "run pursekeep-cli without arguments", which is a failure. Every command, including `report`, should accept `--help` and exit 0. `help COMMAND` and `--version` should work too. Bad arguments should still be refused with status 2 and nothing written.

Today the plan commands (import, export, totals and the two plan reports) use a local `parseArguments`. It splits positional arguments from "--name value" and "--name=value" options, checks each name against a list passed in at the call site, and requires an exact positional count. The loan code has a near copy called `parseOptions` with its own error strings. The program entry prints a hard-coded usage text. So the accepted options live in three places: the call sites, the loan code's `pageOptions` list and the usage text. Nothing keeps them in step, and none of them offers per-command help.

I want one description of each command, with its positionals, its options and its help text, and one parser that reads it. Then in this file each command body asks that parser and gets one of three answers: run, help was shown, or refused. I'll wrap that in a small `readArguments` that returns an empty optional when the command should go on, and an exit status otherwise: 0 after help, 2 after a refusal that has already been reported. Each command then starts with "if there is a stop status, return it". That keeps the bodies almost unchanged and puts help handling in one place. The optional form lets the loan side share the same shape, which the other option names in `pageOptions` would otherwise duplicate.

The lookup is keyed by the command's display name, so "report plan" and "report reminders" must be entries in the shared table exactly as spelled here. `readArguments` dereferences the lookup without checking it, so a missing entry would crash instead of failing cleanly. Because `report` dispatches on its first word, `report --help` or `-h` has to be caught before dispatch and print the report group's help with status 0. Otherwise "--help" falls through as an unknown subcommand. The positional count check now belongs to the shared parser. I need to confirm it still refuses a wrong count, because the bodies index `positional.at(0)` and `at(1)` without checking.

While I'm here I'll move two pieces of logic out of this file, since they aren't command-line concerns. The import error listing with its cap, `kMaxErrorLines` set to 20 plus an "... and N more problems" line, becomes a list the import object hands back, so another front end can show the same trimmed view. I still need to check that the new list keeps the same limit and trailer. The export work (create the folder, then replace the five CSV files together through `FileWriter`) moves beside the CSV code as a single folder-writing call. A folder that cannot be created now arrives as a `FileWriteError`, so the existing catch still reports it with status 1. Probably the message text stays the same, but I should check what `e.message()` returns for that case. The CSV and import headers move under `plan/`, so the includes change with them.

The entry point also changes. It takes `--help` and `--version` before the command, offers a `help` command that looks up a command's help text, and still prints the program help to stderr with status 2 when no command is given.

Tests should cover these cases. `--help` on import, export, totals, report plan, report reminders and bare `report` exits 0 and writes nothing. A wrong positional count, an unknown option and an option given without a value each exit 2 and name the problem. Export still writes all five files or none, and reports status 1 when the folder cannot be made. Import with many errors prints the capped list and then "nothing was written".